The comment on the image helper `drawnBounds` says it finds pixels "not wholly clear". That is only true for the default threshold, because callers can pass a `minAlpha` that raises the cutoff. The neighbouring `count` helper has no comment at all. Both comments should describe what the helpers actually do, so readers of test code don't misread them.

`drawnBounds` hands `boundsOf` a predicate that accepts a colour when its alpha is at least `minAlpha`. The default for `minAlpha` is 1, so by default only fully clear pixels are excluded. The current comment states that default as if it were the whole rule. A caller who passes, say, a high `minAlpha` to ignore faint antialiasing gets a tighter rectangle than the comment suggests. I'll reword the comment so the threshold is the actual rule and "any but the clear ones" is described as the default case.

`count` takes an image, a predicate `drawn` and an optional `area`, and starts by converting the image through `plain`. Its name alone doesn't say that it counts the pixels in `area` for which the predicate returns true. A one-line comment saying that is enough. This is comment-only work, so no behaviour changes and no test needs updating.